On displays without a palette, every flat-coloured polygon in a frame's list gets its own solid brush, which is created, selected and deleted per polygon through the platform. Large lists pay that GDI cost on each polygon. Filling the whole list should be cheaper, with pixels identical to today's.

Today FillThroughPlatform builds a solid brush for each polygon, selects it into the memory DC, draws and deletes it. On non-palette displays FillSorted reaches it through PvFillPolygon once per entry. I want an object that lives for the whole list. It selects the stock DC_BRUSH and NULL_PEN into g_state.memoryDC when it is constructed and remembers the previous brush, pen and DC brush colour. Each Fill then only calls SetDCBrushColor and Polygon. The destructor puts all three back. I am keeping the DC brush itself rather than caching solid brushes per colour, because a frame can hold any number of colours. If the memory DC is null, Fill does nothing. If selecting DC_BRUSH fails, Fill falls back to FillThroughPlatform per polygon, so the output stays correct. Gouraud fills and palette displays do not use the object.

The platform layer also needs SetDCBrushColor, with its own per-DC colour that starts as white and returns CLR_INVALID for a DC that is not live. Its Polygon and PatBlt probably need a look so that the DC brush paints with that colour. A test should pin down several things: a new DC paints white, set colours apply only to their own DC, PatBlt honours the colour too, and a solid brush ignores it. Cases compared against real GDI under Wine should confirm the pixels match.